When a run moves processed messages to another IMAP mailbox, every message costs its own round trips: a move by UID, or a copy, a delete flag and an expunge. On a mailbox with many messages this is slow, and the time goes into waiting on the server rather than into reading mail. Moves of messages whose records are already committed should be able to wait and go to the server together, as one set. A server refusal must still be reported for each message that stayed. A lost link must leave held messages for the next run.

Today MoveMessage and RemoveMessage act on one message at a time. With a known UID and the MOVE capability, MoveMessage sends a UID MOVE for that single UID. Without MOVE it sends a UID COPY and then calls UTFlagDeletedByUid, which stores the deleted flag on that one UID and either expunges it by UID (with UIDPLUS) or records it in pFlaggedUids for expunging at disconnect. Each message therefore waits on one or more round trips before the next one is handed out. The IMAP commands in the base socket take a single qint64. The first step is to let them take a list of UIDs and build a comma-separated set, with one shared helper that CommandUidFetch can also use.

The session needs to keep committed moves until there are enough to be worth sending. I plan to add HoldAction, HeldActionsDue and CarryOutHeld to the server interface, with defaults that hold nothing, so POP3 and other sessions behave exactly as before unless they choose to override them. On the IMAP side, HoldAction accepts a message only if the session is connected, the message has a known UID and is not gone, and any set already waiting is for the same mailbox. Otherwise it returns false and the caller moves the message alone. Keeping a single mailbox per set is simpler than grouping by mailbox, and it matches one UID MOVE naming one destination.

The set should go when it reaches kAheadMessages, or when every read-ahead window is empty. In that second case the next message handed out needs a round trip of its own anyway, so the held moves cost nothing extra by going first. CarryOutHeld takes the set out with std::exchange, so it never goes twice. If the link is gone it raises a connection-lost error, and the committed messages stay on the server for the next run. Before sending, I drop positions already gone, because another client may have removed them, just as the single move does. I then report an outcome for every held entry in the order it was held.

The core is UTActByUid, which serves both the single and the batched paths, so that MoveMessage and RemoveMessage become the one-element case and rethrow a refusal. The hard edge case is a UID MOVE that the server refuses after moving only part of the set. I cannot assume all or none moved, so after the refusal I run a UID SEARCH over the same UIDs. Those still present are the refused ones, and the rest are marked removed. For the copy path, RFC 3501 says a refused COPY copies nothing and it raises before any flag is set, so I mark every message in the set as refused. An empty mailbox name means remove, with no copy.

Held moves must not outlive the selection. ConnectServer and ResetConnection clear them, and DisconnectServer drops them instead of sending them unasked, because those messages simply stay for the next run. The controller has to change as well: it should hold after committing a record, check whether the set is due, and log each outcome. That code still needs a look to be sure that a refusal is reported per message, and that a message it could not hold is moved alone.

Tests should pin down several things. One UID MOVE carries the whole set. Without MOVE, one UID COPY, one UID STORE and, with UIDPLUS, one UID EXPUNGE carry it. A partial refusal, as decided by the search, marks only the kept messages as refused. HoldAction refuses a second mailbox. The set is due when full or when the read-ahead is drained. Disconnect sends nothing. Outcomes keep the order in which the moves were held.